Several shell source, header and test files don't follow the project's formatting style. Lines run past the column limit, switch cases put the return on the same line, and some include blocks are out of order. Reformat them so they match the style, with no change in behaviour, so that future changes show only real edits.

In this header, the WindowType enum is declared on a single long line. The CenteredPosition declaration breaks its parameters at a point that leaves the first line too wide. Sibling files have the same problems. In the implementation, the switch cases in NumberArgument and SwitchArgument put `return` on the case line, and the include block lists decimal_prefix.h before ascii_case.h. The HostWindow code and the settings tests also have calls and expressions that overrun the line length. The cause is probably that these files were written or edited without running the formatter.

The fix is to run the project's formatter and not hand-edit each spot, so that the result stays consistent with whatever the configuration says. Only whitespace, line breaks and include order move. No tokens change, and the enumerator values kMain through kModelessDialog stay 0 to 3. The one edge case is include reordering: common/variant_text.h must not rely on its order relative to the platform headers, so it needs a compile check. No new test is needed. The existing suite, including the ColorKeyAndAlpha table whose columns get realigned, should still pass unchanged.